The form tests for the cash receipt screen (new/edit/cancel, lifecycle, saves) and the shared-services tests read and script the SQL traffic through a process-wide Diagnostics singleton. Any test can see statements left behind by an earlier one. Any test can inherit a pending "fail next" that was never consumed. Each fixture has to remember to clear the singleton, or assertions on exact statement lists break depending on test order. I want each test to own its own record of statements and calls, started fresh per fixture, so that tests are isolated and independent of order.

Today these tests reach for Diagnostics::instance() everywhere. It is used to list statements, to walk entries when counting stored-procedure calls, to clear before an action, and to arm failNext on a fragment such as "from tblRecPayCashTurn Where ID = " or "IsOpen =1". SharedServicesTest clears the singleton in SetUp. FormFixture probably does something similar. Because the state is global, a failNext armed but not triggered, or statements written during teardown, can leak into the next test. Exact-list assertions like the load-order check in Lifecycle then depend on what ran before.

The fix I want is a per-fixture recorder, StatementRecord. Fixtures hold it as a member named record, next to the DemoDatabase, so its lifetime matches the test and it starts empty without an explicit clear in SetUp. I prefer this to simply adding more clear() calls on the singleton. Those calls are easy to forget, and they don't drop the dependence on a global. The recorder keeps the same surface that the tests already use: statements(), entries(), clear(), failNext(), and an Entry type with kind, text, args and a Call kind. That keeps the test bodies nearly the same. How the recorder hooks into the data layer still needs a look, and so does whether the Diagnostics header survives for production code.

In this file the change is mechanical. I drop the data/Diagnostics.h include, and turnQueries(), the clears, the IsOpen filter and failNext all go through record. This relies on FormFixture exposing a protected record member, so that fixture has to gain it. In Lifecycle, the lambdas that used the singleton now need to capture this. I also have to watch the edge where a recorder is constructed after something in setup already issued queries. Lifecycle's load-order test expects "Select getdate() as today" first, so the record must be live before clearShow runs.

The existing assertions are what pin the behaviour down. One is the exact turn query after cmdNew. Another is that no turn query is issued when right 20602 is missing. A third is that a failed reload on cancel leaves ModeEmpty. Running these in any order, or alone, should give the same results. That is the real check that the state no longer leaks between tests.